The main window can run a recipe and save one, but there is no file dialog for recipe files. Both directions need their own dialog. It should show *.recipe files first and fall back to all files. Saving should add the extension to a bare name and confirm before overwriting. Opening should only accept an existing file.

The dialog helpers in this file build the document dialogs through makeDialog, with AcceptOpen or AcceptSave. MakeOpenDialog and MakeSaveDialog exist, and ChooseFile shows a dialog and returns the path, or an empty string on cancel. Nothing is set up for recipes. I'll add one factory taking a parent and an aSave flag rather than two near-copies, since the two differ only in a few settings. Both get the filters "Recipes (*.recipe)" and "All files (*)". The save dialog sets default suffix "recipe" and clears DontConfirmOverwrite, so replacing a file asks first. The open dialog uses ExistingFile mode. Each gets an object name, RecipeOpenDialog or RecipeSaveDialog, so tests can find them, plus the titles "Run Recipe" and "Save Recipe".

The main window creates both dialogs next to fOpenDialog and fSaveDialog and exposes them through accessors. A test should check the object names, the filters, the suffix, the overwrite option and the file mode.